Test helpers can only run a program as the unprivileged user by copying it into a folder everyone may enter. An installed program expects its files beside it, so a copy breaks it. Callers need the option to run the file where it sits.

Today asUnprivilegedUser, when running as root, builds a setpriv command that drops to nobody/nogroup with cleared groups. It always passes reachableCopy(executable), a copy in a place the dropped user can enter. That suits a build-tree binary. An installed program, though, now looks under its prefix for things like share/doc/knockbox/THIRD_PARTY_NOTICES.md. A copy in a temporary folder loses that, so such a run would not find its files.

I add a third defaulted parameter, an enum with copy and inPlace, rather than a bool, so call sites read clearly. Copy stays the default, so existing callers keep their behaviour. With inPlace the executable path is passed unchanged. The caller must then make sure the dropped user can reach it, and the header comment says so. The non-root path and the argument-0 check stay as they are. The definition needs the matching signature. A test should probably run an installed binary in place and confirm it finds its notices.